The block path now makes its first sine estimates with its own kernel instead of SLEEF's vector sine, and the `with_cosines` hint is gone. The benchmark still passes that hint and still describes the block path as "the vector sine". It can no longer show how the kernel compares with the SLEEF path it replaced, or how often samples miss the first estimate and take the slower fallback. I want the benchmark to time both block paths side by side in one run and to report the fallback share, both for the 16-bit tone and for each sample format.

Today block_path calls sine_block with a bool `with_cosines`. It feeds in whether more than an eighth of the previous block's samples were left open, the way the writer used to decide it. The header has changed. sine_block and tone_block now take a `block_plan` with a `sleef` flag and a `first_bound` override, and they return how many samples the first estimates left open after the peak rule. So the benchmark no longer fits the interface, and its header comment is out of date.

The main aim is comparison. The kernel replaced SLEEF's vector sine, and `block_plan{.sleef = true}` keeps the old path available so it can be measured. I'll give block_path a `sleef` argument and register each existing case twice. The plain name runs the kernel and an "_sleef" name runs SLEEF, so both appear in the same run on the same machine. That beats comparing against numbers from an older build. The header says the sleef plan applies only "where the vector sine is built in". I need to check what sine_block does with `sleef = true` when SLEEF is absent. It probably falls back to the kernel, which would make the _sleef rows meaningless but harmless.

Second, I'll report the fallback share. Google Benchmark counters suit this. I'll add up the return values and divide by iterations times `run`, which is the same denominator as SetItemsProcessed, so the number is a share of samples rather than a rate. I won't set `first_bound` in the benchmark. The tests use it to force fallbacks, but here I want the real frequency under the real bound.

The 16-bit sine_block covers only one format. The kernel is sized to each sample type, and the wider ones have tighter margins, so their fallback rate is the one worth watching. I'll add a templated format_fallback that calls tone_block<Sample> directly with a tone_shape of rate, frequency and peak. It will cover s16, s24 (int32 with peak 8388607), s32 (peak 2147483647) and f32 at 997 Hz and 44100 Hz, plus f32 at 1000 Hz and 48000 Hz. I pick 997 Hz because it shares no factor with the rate, so the angles don't repeat. The 1 kHz at 48 kHz case keeps the zero-crossing pattern that format_path already uses.

One edge case is that fallbacks may be rare. Timing the same `run` samples every iteration would count the same few again and again. So format_fallback moves `first` forward by `run` each iteration, starting 300 s into the tone at 13230000. It wraps back once `first` reaches 2^30, which keeps `first + run` well under 2^31 - 1 as tone_block's contract requires. block_path keeps its fixed indices, since it exists to time those specific angles, including the two far ones.

Nothing else in this file has to change. scalar_path, api_path, the environment guard and format_path stay as they are. The tests are being updated alongside: they check every plan bit for bit against the oracle, and check that a raised first bound actually reaches the fallbacks. This benchmark only needs to build against the new signatures and give sensible counters. The kernel rows should show small fallback shares, the SLEEF rows probably larger ones, and no counter should be negative or above 1.